The batch's own settings (criterion, search, search seed, passes, population, in-sample and out-of-sample periods, run-reports) can only be read by the batch command itself, which merges the command line and a plan file. Anything else that holds a whole plan as a JSON object, such as the Python package's dict, can get the plan's bars and window but not these settings. A plan object should yield the complete batch settings, with the same defaults and the same error messages as the command line, so that every entry point describes one batch identically.

Today the batch command keeps everything about these settings to itself, in an anonymous namespace. It has a list of names, `BatchOptionNames`, and a set of helpers. `JsonText` turns a JSON value into option text: strings stay as they are, booleans become "true" or "false", and anything else is dumped. `Count` parses a whole number with a lower bound. `PeriodOption` parses a period. `Settings` builds a `BatchSettings` from a `Plan` and a name-to-text map. `PlanFromJson` already gives other code the plan itself, but nothing outside the command can turn the rest of a plan object into settings. That is the gap.

I could copy the parsing wherever it is needed, but then the messages and defaults would drift apart. I'd rather move the helpers and the name list into a shared batch options module, expose a function that takes a JSON object and returns `BatchSettings`, and have the command call it. Going through the existing text path keeps JSON numbers and strings on exactly the same checks as command-line text. A JSON 0 becomes "0" and fails `Count` with the "is not a whole number of 1 or more" message. A negative population such as -3 becomes "-3", and `from_chars` into an unsigned value rejects it. The command file then stops defining its own copies and includes the new header.

Several edge cases have to keep the current behaviour. The population is still clamped to at most 100000 after the lower bound of 2. Giving only one of in-sample and out-of-sample is still an error, named after the missing half. An unparsable period such as "3 months" still fails with the period message. run-reports needs a strict boolean reading, so that "maybe" is refused rather than treated as false. A key that is neither a plan field nor a batch setting, "jobs" for example, should be reported as not an option of a plan, rather than silently ignored. Where exactly that check lives, next to `PlanFromJson` or in the new function, still needs a look so it isn't done twice.

After the move, the command's merge of command line and plan file has to call the shared code, and I need to check that its include of the new header is all it needs. Nothing else in it should depend on the removed helpers.

The test should build settings from one full object and check each field, including the periods printed back as "6mo" and "2w". Then it should check that a bars-only object gets the defaults: balance criterion, complete search, no walk-forward, no run reports. Finally, for each bad input it should check that an `OptionError` is thrown and that its text contains the expected fragment, so the wording stays in line with the command line.